Floating-point audio that goes above full scale is hard-clipped to ±1 before it is encoded. When the volume is then turned down below 100 %, those peaks are already flattened and cannot come back, so the sound is distorted. Keep headroom above full scale, and still guard encoders against NaN, infinities and absurdly large values.

Right now clampSamples turns NaN into 0 and clamps every float sample to the range [-1, 1]. The comment above clampFloatSamples says full scale is as far as encoders go. The trouble is that float sources may legitimately exceed full scale. If a later volume reduction scales those samples down, the clipped peaks stay flat where a clean waveform could have come back. The clamp exists to keep NaN, infinities and huge values away from encoders, not to enforce full scale. So I keep the NaN handling and the clamping structure, and only widen the limit to a named constant, maxFloatSample = 16.0, which is 24 dB above full scale.

I'm not dropping the clamp altogether, because infinities and enormous values still break encoders. Infinities compare above any finite bound, so they still land on ±16. I'll update the comment above clampFloatSamples so it no longer claims full scale is the limit.

Tests should check three things. A sample of 2.0 passes through unchanged. Plus and minus infinity become ±16. NaN becomes 0.

Before relying on this, I still need to check two spots. The volume stage has to run after this clamp. Any encoder path that actually needs [-1, 1] input probably clips later anyway, and I should confirm it does.